A C++ host that downloads clocking records today has to write its own loop: Read, then ReadNext until EOD, with RetryRead for failed blocks. Each host redoes it, and the bench had its own copy. The records collection should run a whole download in one call, with bounded retries and per-block progress the host can use to stop it. If the download fails, the host should get back the records that arrived and learn how and where it ended.

Right now ColRecord only offers the single-block steps, Read, ReadNext and RetryRead plus Count and NewEnum over the current items. The bench's Run function carries its own loop over those steps, with a failedInARow counter against `retries` and a lambda that copies items out. I'll give ColRecord a ReadAll(retries, onBlock) that returns a RecordDownload. It holds the records in the order they arrived, plus a DownloadOutcome, so a partial download keeps what came before the failure. UfmtData gets a matching call. The difference is that ReadAll on records does not erase the terminal, and I'm not adding a Break on failure here, while the unformatted one does reset.

The tests should check several things. A clean run and retried runs give the full set. Losing a block past the retries ends as Failed, names the block, and keeps (failedBlock-1)*16 records. Every block produces one progress report. A callback that returns false ends as Stopped without EOD. The terminal's records stay untouched.